Windows that edit a ticket or fixture list give no visible sign that what they show has not been saved yet. A user can close or replace their work without noticing. Each such window needs a clear, consistent "geändert" mark beside its file label, shown only while there are unsaved edits.

This helper file already builds the shared widgets. `label` creates a named QLabel, `leiste` builds a bar, and `bildknopf` makes an icon button. Several windows, starting with the system-ticket entry and probably the fixture-list window with its grid and row list, now need the same unsaved-changes mark. Each window could build its own label, but then the text, colour, weight and object name would drift apart. So I'm adding a single factory here. It goes through `label` so the object name is "LGeaendert". It sets the font to bold and the palette's WindowText to red, adds a tool tip explaining the mark, and starts hidden.

Callers decide when to show it. For example, TFEingabeSys calls setVisible(schein_.geaendert()) each time a field changes. A caller may still swap in its own font, as TFEingabeSys does with schrift(…, 10, true), so the bold here is only a default. The header needs the declaration. A test should check that the mark starts hidden, carries the expected object name and text, and becomes visible once a field is edited.